When the program aborts, the crash line on stderr reads "sent by process <pid> (user <uid>)". That makes a self-inflicted abort or raise look like an outside process killed us. The pid is our own, so nothing is wrong, but readers can't tell that at a glance and lose time chasing a phantom sender. When the signal comes from this same process, the report should say so plainly. Signals from other processes should still name the sender pid and uid.

reportSignal writes the fatal-signal line from inside the handler. When sentByAProcess(info) holds, it appends the sender's si_pid and si_uid. abort() and raise() deliver the signal through the process's own kill path, so si_pid holds our own pid and the line names ourselves as the sender. To tell the cases apart I need our pid inside the handler. Calling getpid() there would probably be fine, but installCrashHandoff already calls getpid() once to build g_pidText for the dumper's argv. So I store the value in a global g_pid beside g_dumperPath and g_pidText and format g_pidText from it. The handler then only compares two integers. Parsing g_pidText back into a number would be clumsier.

When the sender pid equals g_pid, the line says "raised by this process (abort or raise)" in place of the pid and uid. Every other sender keeps the old wording. g_pid starts at 0, so before the handoff is installed the self case never matches. That edge case doesn't matter much, because the handler is installed at the same point. Code that already checks the "sent by process" wording for self-abort probably needs a look. The handoff test should assert that a SIGABRT run's stderr contains "raised by this process". That pins down that abort is recognised as self-raised.